The declarative page kit lets a page's checks and custom actions read controls by name, but nothing records which controls they read. A typo or a renamed control therefore only shows up when a user presses the button or sends the page. We want checks and the stock custom actions (file and folder pickers, set-now, clear, copy to clipboard) to state the controls they touch, so a page lint can catch dangling names.

Pages also keep rebuilding the same "Atualiza data" button and "Consulta Impressoras" printer lookup by hand. Offer these as ready-made control options.

Today a Check is a bare std::function returning an optional message. notBlank and tableNotEmpty capture a control or table name inside a lambda, and the name is then opaque. The same goes for the custom actions built by pickFile, pickFolder, setNow, clearField and copyToClipboard. Each sets Exchange::Custom and a lambda that reads or writes `field`, and the field name disappears into the closure. A lint walking a page can see control names and sends keys, but it cannot see what a check or custom action depends on.

The header is moving Check and Reading to a Named wrapper that carries the callable together with the names it uses. Action is getting a `uses` string list for custom actions. So in this file each check returns the lambda paired with its single name: the control for notBlank and the table for tableNotEmpty. Each field-based action sets `a.uses = {field}`. I am not changing `confirmed`. It only asks a question and references no control, so it has nothing to declare. The exact layout of Named, meaning whether brace-initialisation with a callable and a name list is the right shape, still needs checking against its definition.

I prefer this to having the lint parse lambdas or guess from naming conventions. Declaring the dependency where the closure is built is the only place that knows the name for sure. Doing it in the kit's factories means page code gets the declarations for free.

The file and folder pickers also switch from `_GetFile` and `_GetDir` to `getFile` and `getDir`. I should confirm those renamed routines exist in the dialogs or page-routines headers. Separately, the nfe page helpers had their own dateField and printerField wrappers repeating the "Atualiza data" button and the printer lookup. I am moving those into Control as withNowButton and withPrinterLookup. withNowButton wires setNow on the control's own name, so it inherits the `uses` declaration. withPrinterLookup takes an optional function that yields the communication type. When that function is empty it falls back to readings::fixedText with an empty string, which is what the old printerField did when no type list was given, so every printer is listed. That needs the readings header included here. Callers that passed a list name will now pass readings::codeOf themselves. The old wrapper also set sends on the printer name, and callers now have to add that themselves.

Tests should pin down three things. notBlank's and tableNotEmpty's declared names are exactly the argument passed. Each field action's `uses` equals its field. A custom action such as BatchRun's import declares its table. A further test should check that withNowButton adds a button with caption "Atualiza data" whose action writes the field. The last should check that withPrinterLookup without a type still builds a lookup rather than holding an empty function. Finally, a lint run over a page that references a misspelled control should flag it.